Two test fixtures built on the shared desktop test base each keep their own identical helpers for clicking a visible control and for typing text into it the way a user does. Other desktop tests need the same user-like input. It should live in one place so every fixture uses the same behaviour.

The look fixture and the dictionary fixture both derive, through SuiteDictionary, from DesktopTest. Each defines click, which asserts the control's widget is visible before a left mouse click, and type, which sends characters below 0x80 as key clicks and commits anything else as a QInputMethodEvent. The two copies are word for word the same. Keeping two copies invites drift, and any new DesktopTest-based test would need a third copy. Moving both into DesktopTest next to widget() lets every subclass inherit them unchanged. That needs QTest included in the base file. The two fixtures drop their copies, and their calls then resolve to the base versions.

The behaviour must stay exactly as it is. The visibility assert still names the control, and the Latin/Chinese split stays at the same bound. Because click uses ASSERT_TRUE, it has to stay a void function. I still need to check that no fixture relies on an overload or a different signature of these names. The existing tests that use them are the check: they must still pass with no change to what they do.